Nothing currently checks what the board looks like when the window is made larger than the background pattern. The area beyond the pattern should show the window's own colour and the pattern should stay intact up to its edge, and a partial repaint must match a full one there too. Without a test, a regression could leave stale or wrong pixels around an enlarged board unnoticed. The around-tiles painting in TForm1::redraw should also be easier to reuse.

TForm1::redraw collects the visible spots and builds a region of opaque tiles. It subtracts that from the requested region. In the open part it fills whatever lies outside PatternRect with the window's colour, then paints the background pattern clipped to the rest, and finally draws the tile pixmaps. The tile pass and the "everything around the tiles" pass sit in one function. I am moving the second pass into its own member, PaintAroundTiles, which takes the open region and is declared next to PaintBackground. redraw then only works out the tiles, delegates the surroundings and draws the pixmaps. This keeps the rule that each pixel is painted once. I am trimming the comment on redraw, since the note about the window's colour belongs with the new function.

The behaviour beyond the pattern has no test, so I am adding one to RepaintTest. It grows the client's minimum size to the pattern size plus 100 in each direction and waits until the client is wider than PatternRect. It then compares the on-screen image with a full repaint of the whole client rect. It samples points right of, below and at the far corner of the pattern against the colour 0x74727E. It also checks points just inside the pattern's edge against the background pixmap, wrapped modulo its size, which probably assumes the pattern tiles from the origin. All coordinates are scaled by devicePixelRatio so that high-DPI screens pass.